The state-text scanner accepts element and attribute names that begin with a digit, '-' or '.', because it applies one character rule to a name's first and later characters. The framework's XML elements insist on valid names, so such tags should not be treated as element starts or read as names. Only valid ASCII names should get through.

Today isNameChar serves every position in a name. It allows letters, digits, '_', '-', ':' and '.'. Both isNameStart, which checks the character after '<', and readName, which checks the first character, use it. So text like "<1abc" or "<-x" passes as the start of an element, and a name such as "9id" is read as if it were valid. Probably the framework's element type would then reject or assert on that name later. The cause is simply that there is no separate rule for a first character. I'll split the rule in two. isNameStartChar allows letters, '_' and ':'. isNameChar becomes that set plus digits, '-' and '.', so later characters keep exactly the set they have now. isNameStart and readName both switch to the start rule, while the loop in readName keeps using isNameChar. I'm staying with ASCII only, as the scanner already does, and not trying to cover the full Unicode name grammar.

Edge cases: a '<' followed by a digit is no longer an element start. ':' and '_' are still allowed first. Names like "a-1.b" are still read whole. I'd pin down with tests that names starting with a digit, '-' or '.' are refused, and that valid names still round-trip through save and restore. The state tests that check for "nan" should probably look only at the XML text of a blob, not at the raw bytes.